Muted secondary text is styled under several different class names across the app: an evidence-specific one, size-suffixed variants, and a "dim" class. Views drift apart visually and each new view has to guess which class to use. Muted text should use one shared secondary style everywhere, including the file outcomes list.

In this file, the per-file state label in each `Row` and the list's `heading_` are tagged with "bv-evidence-secondary". That class belongs to the evidence area. Elsewhere the same muted look goes by "bv-secondary-13", "bv-secondary-14", or "bv-dim". The duplication is the problem. Font size and colour are tangled together in some names, and the evidence views carry a private copy of a colour role that should be global. Once font size is split into its own class, such as "bv-text-13pt", the colour can be a single "bv-secondary" class that every view shares, and this view should use that class too.

The fix here is simply to swap the class name. The label setup stays as it is: wrapping, xalign 0, and no-show-all. I could add a local alias for the evidence look, but that would keep the fragmentation in place. Other views change alongside this one: the review window's empty-state label and the Chrome capture cards. The stylesheet rule for "bv-secondary" still needs a look, to confirm it gives the same colour the evidence class did. Once nothing uses the evidence class, it can be deleted. A test should check that these labels carry "bv-secondary" and not "bv-evidence-secondary".